The runJson test in tst_kestroCheck only reports "exit code not 0" when the second `run --json` process fails, which tells nothing about why. When it fails, it should show what that process printed, how many pages the test server was asked for and the start of the saved file, so the cause can be found without rerunning.

Today runJson starts a second process with `run --json` on the same file and checks `again.iExitCode` against 0 with QCOMPARE. That check is correct, but when it fails the output is just the two numbers. The things that would explain the failure are the second process's stdout and stderr, how many requests reached `m_server`, and what the first run wrote into `sFile`. None of these are printed.

I am replacing the QCOMPARE with QVERIFY2 and passing a message built from `again.out` plus `again.err`, then the count from `m_server.requests().size()`, then the first 600 bytes of the file read with `TestSupport::ReadBytes`. Cutting the file short keeps the failure message readable. The message is built before the check, and that costs nothing worth noticing. The condition being tested does not change, and neither does the later check that `outcome` is `none`. So this changes only the diagnostics, not what the test pins down.